In the engine, an Oracle string join written with || stops working once the chain gets long. A formula can build a long chain of || operands, and a stored value with many NUL characters is written as a literal that joins its text runs and CHR(0)s, with + on SQL Server. Either one can make a statement fail. Any length of chain should run, with Oracle's rule kept: a null operand counts as empty text, and only nulls alone give null. Values with many NULs should store and read back intact on both Oracle and SQL Server.

Today the Printer turns each Oracle || into its own romo_concat(a, b) call, and fnConcat is registered with exactly two arguments. A chain of n operands therefore becomes a nest of n−1 calls, each inside the last. SQLite's parser holds only a few nested calls, so a formula's long chain breaks, and so does the literal for a NUL-heavy value. I don't want to raise SQLite's limits. I want to make the nesting shallow instead.

My plan is to flatten the chain, looking through brackets with unbracketed, into one list of operands in order, and join them all in one call. That makes fnConcat variadic (registered with -1). It skips null arguments, appends the text of the rest, and returns null only when every argument was null. One call also has an argument limit, which the comment puts at 127. The exact-arithmetic printer already solves that problem with its romo_pack loop over Engine::kExactCallOperands. I'll pull that loop out into a shared grouped helper and use it for both romo_pack and romo_concat, rather than write a second copy. Grouping stays correct for concatenation. An inner group made only of nulls gives null, the outer call skips it, and the result is still null only if everything was null. Whether SQL Server's + path needs a similar fix is something I still need to check, and the test covers that dialect too.

The test should build a 300-operand chain that mixes NULL, a column and literals, and compare it against the expected joined text. It should check that a bracketed chain of only NULLs still gives a null. It should also store a value of 150 "x"+NUL pairs through Db::sqlLiteral on Oracle and on SQL Server and read it back unchanged.